The rule that maps each map part kind to what gets spawned there is a long switch statement, so the kind-to-spawn pairing is hard to review at a glance. It should become a compact table indexed by kind. Every kind must keep its current result, and ground, links and unknown or negative kinds must still place nothing.

Today MapPlacementRuleOf switches on the part kind. The large and small turrets, battle core and crank return AtPoint with ids 6, 7, 26 and 27. The mob small turret and mob core return OnPolygon with 17 and 18. Everything else falls to a default of {None, 0}. I want the mapping as a constexpr array indexed by kind, so each slot reads as the rule for that kind. This only works if the kPart constants are small consecutive integers. The layout I'm using probably puts ground at 0, large turret at 1, small turret at 2, a link at 3, then battle core, crank, mob small turret and mob core at 4 to 7. I still need to check those values in the enum and confirm no other kinds sit in that range, because a wrong order would silently swap spawns. A switch is safe against reordering; a table is not, so this check matters.

Out-of-range input needs a guard. A negative kind, or one at or past std::size(kRules), returns kRules[0], which is {None, 0} and matches the old default. std::size may need <iterator> included if nothing pulls it in already. A test should check each named kind against its old action and id, that ground and the link slot return None, and that -1 and kind 8 return None as well.